When two library units share a line, the chop writes that whole line into the first unit's file. The first file then holds part of another unit, and the second file starts on the following line, missing its own beginning. Sources that a later revision reads with a UTF-8 byte-order mark have a second problem: only the first unit file carries the mark. The chop should end a unit's text just before the next unit's first token when that token is on the same line, and every unit file should keep the mark. The fuzz target has to check both rules, or its oracle will reject the corrected chop.

Today `unit_texts` in the fuzz target works purely in lines. For each unit it counts how many newlines remain through the unit's end line. If the previous unit already took that line, it counts one newline instead. The text ends at that newline. `check_chop` then requires each written file to equal its text byte for byte and the files joined to equal the source. Both checks assume a split can only happen at a newline and that the chop adds nothing to a file. Neither holds once units may share a line and files carry a byte-order mark.

I'll rewrite the model as a byte scan that follows the line and the column. First it copies whole lines until it reaches the unit's end line. Then it walks that line with a column counter that counts bytes and skips carriage returns. Only the byte at `end_column` can start a cut, and only if it is a semicolon. After the semicolon, the first ASCII letter on the line ends the text there. A `--` pair before any letter means the rest is a comment, so the unit takes the whole line. I look for a letter because every reserved word starts with one, so a following unit's first token is found that way.

When the previous unit's text already reached past this unit's end line, or this is the last unit, I scan the line whole. The last unit still takes everything that is left. Hyphen tracking needs care. A single `-` followed by a letter must not count as a comment. Any byte other than a carriage return between two hyphens has to reset the pair.

I could call the chopper's own end-line cut logic from the fuzz target. But then the oracle would share any mistake in the code under test, so an independent model written byte by byte is worth the duplication. The chopper's unit tests seem to take the same approach with their own `modelled_texts`.

For the mark, I'll define the three UTF-8 bytes once. It applies only when `ada_revision` is not `ADA_95` and the source starts with those bytes. I include `analysis/parser.h`, probably for the revision setting and its constants. The first file keeps the mark as part of its own text. Every later file must begin with the mark, followed by exactly its unit's text. When I build `joined` I strip the mark from all files but the first, so the check that the files make up the source stays unchanged. Under Ada 95, a source opening with those bytes gets no added mark, and the model must expect none.

Edge cases to cover are these. A semicolon at the end column followed only by spaces and a newline means a whole-line cut. A semicolon followed by a comment also means a whole line. A semicolon followed by `-x` still cuts at the `x`. Carriage returns before the cut point must not shift columns. A unit whose end column holds something other than a semicolon takes the whole line. The header comment of the fuzz target has to describe the mark rule too. Deterministic tests should pin down two units on one line, a comment after the semicolon, CRLF lines, and the mark under Ada 95 and under a later revision.